The clients and holders registers can lose work when two workstations have the same party open. Saving or deleting from a window writes by code alone, so it silently overwrites, or removes, a row that someone else has edited since the window loaded it. Today the only failure reported is that no row carries the code. What is wanted is that a save or delete goes ahead only if the row is still as the window read it. When the row has been changed or deleted meanwhile, nothing should be written and the caller should be told so.

Right now saveClient, saveHolder, removeClientRole and removeHolderRole take the client or holder code. They find the row by that code and write over it, and NotFound is the only way they can fail on a missing row. findBy reads the row through a Recordset and copies the fields out one by one. Nothing is kept that would let a later write check whether the row has moved on since then. That missing check is the cause of the lost update: the window's copy may be stale, and the writer cannot tell.

I will have findBy read the whole row as a db::RowImage and store it on PartyRow as `image`. The four writers will take that image instead of a code. The row's own codes are in the image, so the writers lose nothing by dropping the code. A write then goes ahead only while the stored row still matches the image, inside the same transaction that already keeps a newly read code free. The writers will build their changes as lists of fields and values instead of setting them on a Recordset, because a conditional update needs them in that form. Outcome::NotFound becomes RowChanged. A deleted row and an edited row both mean "not as read", and in both cases nothing is written. One more point: fields that are null have to come out as empty text through the image the same way they did before.

The callers in the windows still need a look, so that they pass the loaded row's image and handle RowChanged. The tests need a helper that loads the image by code. They should check that a save or delete fails with RowChanged after another write has changed the row, and also after the row has been deleted. In both cases the row must be left untouched. The InUse and CodeUnavailable outcomes should keep their precedence.